The Join workspace says some joins are ready when they will fail or give a wrong result, and gives no reason. Blu-ray LPCM audio is accepted for MKV output even when the installed FFmpeg release cannot write it there. A video that is shown turned is accepted for MKV, which cannot keep the turn, so it comes out sideways. A file whose name, or whose folder's name, contains a line break is accepted too. Each of these cases should block the join with a plain message naming the file and what to do. A path problem should be reported before inspection finishes.

Today `JoinLayoutCheck::compatibilityMessage` returns nothing until every file has ready streams. After that it asks `containerMessage` about the reference file's streams, then compares each later file's layout. Nothing looks at the paths themselves or at rotation. The check is built with no knowledge of which FFmpeg release is installed. The test reflects this: each row gives files, inspection states, a container and the expected status, message and blocking flag, and it always uses a default-built `JoinLayoutCheck`.

I give the check an optional installed release so it can answer for the FFmpeg that will actually run. Blu-ray LPCM into Matroska is probably release-dependent, so a fixed rule would be wrong one way or the other. The test row carries that release, and it defaults to `std::nullopt` so the existing rows keep their meaning. I expect the LPCM wording to live in `containerMessage` and depend on the release. The test pins it for 5.1 as "Blu-ray LPCM audio cannot be copied into MKV by FFmpeg 5.1." I still need to confirm where that check sits.

Rotation is a per-file concern, not a reference-only one. In the new case the first file is upright and only the second is turned, so `rotationMessage` has to walk all files that have ready streams. It delegates to `StreamCopyCompatibility::rotationMessage` with the file's name and runs after the container check. The same turned streams going to MP4 must still read as ready, with no message and no block. That row guards against refusing every rotated input.

Line breaks in paths are different in kind. They do not depend on inspection, so `firstPathProblem` runs first, before the all-ready gate. The folder case uses a second file that is still `Loading` and still expects the folder message. The file's own name is checked first. After that the loop reports the folder nearest the file, walking parents until the root. The broken name is shown on one line, with each `\n` or `\r` replaced by ↵, because the message itself must not break. The file-name case writes "b↵c.mkv". The folder case keeps the plain file name and shows "day↵one" for the folder. Such names probably break the concat list, which is written line by line, so refusing them up front is better than a confusing FFmpeg failure.

The test should pin exact wording, the curly quotes, the 90° phrasing and the suggestion of MP4 or MOV. It should also pin that a blocking status text equals the message. The remaining points are the precedence of path problems over the loading state, and that adding the `installed` field leaves older rows unaffected. Code that builds the check elsewhere, including the processor's own re-check of join inputs, probably needs to pass the installed release too. I will look there.